The accounts page can only list, create and delete users. A super administrator who wants to change someone's role or class, or reset a forgotten password, has to delete the account and recreate it. Both should be possible in place, and a signed-in user whose account is changed or deleted should lose access.

Today the header declares the new-user, add and delete handlers, and one create-user panel serves for adding. onDeleteUser deletes the row and, if no super administrator remains, shows a message and makes newUserPanel visible. Instead of building a second panel for editing rights, I'll reuse the create-user panel. An editedUser_ member records whose rights it changes, and an empty value means it creates a user. onAddUser hands off to onSaveRights while editedUser_ is set. showNewUserPanel resets the caption, name field, password rows and button, so reopening after an edit doesn't carry the edit state over. onEditRights fills in the type and, for a class teacher, the unit, grade and class.

The warning about the missing super administrator moves into warnIfNoSuperAdmin. That way saving rights, which can demote the last super administrator, can probably use it too. onResetPassword joins the grid with a confirmation. After a delete, the session context has to be told that accounts changed, so the deleted user's other sessions are withdrawn. Tests should check that demoting the last super administrator triggers the warning, that editing a user who is already deleted reloads the list, and that a new-user panel opened after an edit is clean.